Downloads of the data file now follow redirects, so the address may hand the client on to a mirror. Over HTTPS that opens a gap: a redirect could send the client to a plain http address, and the data file would then travel unprotected. When a transfer starts over TLS, a redirect to another https address should still be followed, but one to plain http must be refused. It should be reported with that redirect's status, and the plain address must never be contacted. The scheme check must ignore case. The HTTPS tests need to hold this in place.

The HTTPS tests start `openssl s_server` with `-WWW`, which serves each file in the document folder as a body under its own 200 status line. That covers the existing trusted-server test. It cannot produce a 301, 302 or 307 with a Location header, and that is what I need now that the transfer follows redirects. With `-HTTP`, each file is served as the whole answer, status line and headers included. So I let `TlsServer` take the mode, defaulting to `-WWW`, so the existing tests are built the same way as before.

The trusted transfer runs in a separate process under `unshare -m`, with the test's `ca.pem` bind-mounted over the system bundle. It has two preconditions: the mount namespace must be available and the system bundle must exist. `ATrustedServerDeliversEveryByte` checks both inline and builds the shell script in place. A second test needs exactly the same setup, so I move the checks into a static helper that fills in the refusal text, and the unshare-and-probe call into a member. The skip messages keep their wording after the test name. I chose this over copying the block, because the two copies would drift.

The new test writes whole answers into the document folder. "to-http" is a 302 to "/Cymbals.bin" on the loopback plain server's base. "to-HTTP" is a 307 with an uppercase scheme, because a check that compares "http" case-sensitively would let it through. "to-https" is a 301 to the relative "files/whole", which should resolve against the current https address, and that file is a 200 carrying the body with its Content-Length. Each answer uses HTTP/1.0, so the connection closes after it.

One quirk matters here. The framework's stream drops the first header, so Location cannot come first. I put a `Server: test` line ahead of it and note the reason in a comment; otherwise the redirect would silently lose its target and the test would measure the wrong thing. The plain server sits behind a `LoopbackHttpServer` that would serve the real body. If the client ever reached it, its recorded paths would show the request.

For each case the test should check three things. First, the probe's printed result: the two plain redirects must yield "ERROR: Server returned Status 302" and "… Status 307", meaning the refusal surfaces as the redirect's own status; the https case must yield `DataFileTransfer::resultOk`. Second, the folder holds exactly "Cymbals.bin" on success and nothing otherwise, with the full body when it succeeds. Third, after all cases, the plain server was never asked for anything. I delete the target between cases so one outcome cannot mask the next. The TLS server accepts at most 10 connections, which should cover three probes, the one redirect hop and the readiness check.

The behaviour itself belongs to the transfer code, not to this file. When the starting URL is https, a redirect whose scheme is not https, compared without regard to case, must end the transfer with that redirect's status rather than be followed. Other redirects should go on as the plain-http tests now expect, up to the limit. I still need to look at how the transfer decides to follow and where it reads the Location, so that the refusal happens before any request to the plain address is made.